Only the parameter dialog can build a complete parameter file (codec, header, rows) in memory, and that logic is inlined in its save routine. Other code, such as a command-line tool, needs to produce the same file content byte for byte without copying that code.

Today ParamsConfig::WriteParamsFile builds the file itself. It opens a QBuffer over a QByteArray in text mode, wraps a QTextStream around it, calls SetParamFileCodec and WriteParamFileHeader, writes each group with WriteGroupRows, flushes, and hands the bytes to SaveFileAtomically. Any second writer would have to repeat that sequence, and the codec or header could drift between copies. I'll move the sequence into the shared parameter-file helpers as one function. The function takes a callback for the rows, because callers differ in where their rows come from: the dialog loops over its group models, and another caller may hold bare field lists. A plain model list would tie every caller to ParamsGroupModel.

The dialog then passes a lambda holding its group loop. The QBuffer include moves along with the code, and the header needs <functional>. The buffer stays opened with QIODevice::Text, so a '\n' may become CR LF on some platforms, same as before. A test should pin that the output is byte-identical to what the dialog wrote before: the codec, the header first, and the rows after it.